Measure:beat pairs are read and written in several places with copies of the same code. One dialog file keeps private helpers to show and read a pair in two fields. The special-markers and ignore-range code repeats that work by hand, and it parses and formats marker text on its own too. The aim is one shared way to do each, so the dialogs and the marker parsing cannot drift apart.

This file holds file-local ShowPair and ReadPair helpers. ShowPair writes the measure and beat into two dialog fields. ReadPair reads both fields with ReadInteger, treats an empty field as 0, and gives nullopt when either field is not a number. The ignore-range dialog does the same thing inline, with its own lambda that falls back to 0 per field. The special-markers code has its own ParsePair and PairText, which duplicate what ParseMarker and FormatMarker already do with the "%04d:%02d" format. I'm moving ShowPair and ReadPair into the DialogModel source and declaring them in its header, so this file only deletes its copies. Its remaining callers should still compile through that header, though that needs a check.

The ignore-range store then calls ReadPair(...).value_or({0,0}). One behaviour changes here. Before, one bad field zeroed only that field. Now it zeroes the whole pair. I accept that. For markers, MarkerText and MarkerPair come out of FormatMarker and ParseMarker. MarkerPair also checks the length (under 7 gives nothing), which ParsePair did not. Tests should pin these down: the round trip of a pair through two fields, an empty field reading as 0, a non-numeric field giving nothing, and marker text clamping to 9999 and 99.